When a feature scenario test fails, there is no readable summary of what the host models contain: which parts are loaded, their features with id, type, name and status, and the resulting solid's geometry. A textual report of the host's parts, listing each part's features and its solid summary, would make failures much easier to diagnose.

The feature tests already build parts through helpers like block(), extrude, create and name_set, but they can only check results one query at a time. I want a host-side function, host_models_report() in yrlhost, that returns a vector of lines. For each part it gives a header with the part name, its unit and the feature count. Then comes a table of features with id, type code, name and status, with columns padded to the widest entry. Unnamed features show "-", and a feature created but not completed reads "incomplete". A last line gives the solid's volume, face count and bounding box. Returning lines rather than one string keeps comparisons in tests easy to read and diff.

The test should pin down several things. The datum planes appear before the extrudes. A rename through name_set shows up in the report. An incomplete extrude is still listed even though it adds nothing to the solid. Column alignment is stable. The count in the header, 5 here, has to match the rows. The new header, model_report.h, goes next to the existing host includes.